An environment has no ambient light of its own. The lighting stages need an ambient colour that reaches every surface from all sides, which they add scaled by a material's ambient colour. Each environment should carry one, default to a dim grey, and copy it when the environment is copied.

Right now CTEnvironment holds wind, gravity, a priority and a reference to its light entity, but nothing that describes light arriving from all directions. So a material's ambient term has no environment value to be multiplied by. I'll store an RGB Vector3 on the environment with a setter and a const-reference getter, next to SetPriority and GetLight. I'm making it a member rather than a field on the light entity because ambient light is a property of the surroundings, not of one directional source. The default is 0.2 in each channel, so surfaces facing away from the light still show up dimly instead of going black.

The copy constructor lists every member explicitly, so it needs m_ambient added, or copies would quietly fall back to the default. The lighting stage will probably read GetAmbientColor, and that still needs a look. Tests should check the default value, that a value set with SetAmbientColor is returned unchanged, and that it survives a copy. A benchmark of the world-lighting stage with ambient, diffuse and specular turned on covers the cost.